The header comment of the folder-verification dialog is out of date. It still says everything runs on the user-interface thread and that digesting does not process messages, but the files are now digested on a helper thread. The comment should describe the current behaviour accurately.

The header comment says that everything runs on the user-interface thread. It says that only manifest reading and column fitting keep the window answering, and that digesting the files processes no messages. But DigestFiles already starts a worker thread, and the window answers while that thread runs. The button, another folder, closing the window or the end of the program stop the thread at its next piece. I am also making sure the thread is stopped and joined on every exit from DigestFiles. If no thread can be created, the work runs in place.

So I am rewriting the comment to match. The walk and the digests run on a helper thread while the window answers. "Megszakítás" abandons the work with no rows, and so does a termination request. I also want the comment to say that each file is opened relative to the folder the walk holds, that links are never followed and that only regular files are read. I still need to check that the walk really does this before I state it. The manifest caching sentence stays as it is.